The GL host modules create their render targets once and never free them. A reload or a lost context leaks the old framebuffers and textures, or leaves handles that point at dead objects. The quad and sprite drawing also sit in the shared GL header, but each front-end needs to draw them its own way. The targets should be deletable cleanly so that a module can be released and loaded again.

Right now this header declares draw_fullscreen_quad, the SpriteQuad struct and draw_sprite_quads next to the texture and render-target helpers. The modules that use them, sparse_glow and particle_sprites, keep their handles in loose globals. Their create_targets returns early once the framebuffers exist, so nothing can ever tear them down. I want a single helper here that deletes a render target and the texture it draws into. It should skip a handle that is 0 and set both handles back to 0 afterwards. Then a release function can call it on a target that was never built, or call it twice, without any trouble. The "already created" guard can go, and each load can begin by calling its own release.

The quad and the sprites move to platform.h, because each front-end draws them differently. This header includes it so that existing callers still compile, and the comment at the top says where those pieces now live. The callers change along with this. They group their handles in a struct with fields that start at 0, and they draw through draw_pass with program ids in place of names. A test should load and release a module twice, then check that every handle reads 0 and that gl_error_text reports nothing.